The 8-byte little-endian amounts in a message frame (points, credit, gold, the reserved amounts, seat value, and the settlement total, final and subtotal) are turned into doubles in two places, each in its own way. User-info parsing casts the 64-bit integer to double, while the settlement reader builds the value byte by byte. One frame-level reading of these amounts is wanted, so that both parts of the client decode the same bytes the same way. It should be exact up to 2^53, never negative, and range-checked like the other frame accessors.

Right now this file has a local helper, `Amount`, that returns `static_cast<double>(frame.U64LE(offset))`. `ParseUserInfo` uses it for `points`, `credit`, `gold`, the four reserved amounts and `seatValue`. The settlement code has its own `ReadAmount`, declared in its header with a comment about exactness up to 2^53. It reads bytes through `frame[offset + i]` and computes value × 256 + byte from the highest byte down. The two agree for ordinary values, but they are two definitions of one wire concept. Above 2^53 they can round differently, since one rounds a full 64-bit integer once and the other rounds while accumulating. Both are also free functions outside the frame.

I'll put a const `AmountLE(size_t offset)` on `MessageFrame` next to `U64LE`. It calls `CheckRange(offset, 8)` and then runs the byte-accumulating loop, so the header comment that promises exactness to 2^53 moves with it. I'm keeping the settlement formula rather than the cast. It already carries the documented guarantee, and it keeps the arithmetic in double. Then I'll delete `Amount` here and `ReadAmount` (definition and declaration) in the settlement code, and point all the call sites at the frame method. The offsets stay the same: `kReservedAmounts2to4` plus zero, one or two `kAmountWidth`.

Tests should pin a small value such as 1500, the value 2^53 − 1 read exactly, and all-ones bytes reading as 18446744073709551616.0. That last one shows the amount is unsigned and never negative. They should also check that reading eight bytes at offset 265 raises `RunTimeError`, next to the existing out-of-range checks. I'm also adding a `WithSeat` frame builder that these tests use.